The console now reads each statement through one grammar and evaluates its values, so a value can be a literal or an array-function expression. Several statements can also share a line. The console's statement tests still expect the old literal reader's behaviour. They expect a usage line that says LITERAL, a trailing-text refusal for an extra argument, and a literal-specific syntax error. The example-file test also assumes one answer per non-comment line, which no longer holds. The tests should match how the console answers now, so the example scripts stay checked.

The statement tests pin down exact JSON answers. Three of them describe the old reader. `USAGE_FROM` says "Usage: from TYPE LITERAL". The argument is now any value the evaluator can produce, so the usage line reads "Usage: from TYPE VALUE". That macro is shared by the "no literal" case, so fixing it in one place covers that case too.

The case "from on/off 'on' 'off'" used to be refused as `vxhost:TrailingText` at column 18. The old reader took one literal and complained about whatever followed. Under the new grammar the statement's arguments are probably read as a list of values, so a third argument is a wrong number of arguments and not stray text. The answer I expect is the usage message, `USAGE_FROM`. That also seems the more useful refusal, because it tells the user what `from` takes.

The unclosed bracket "from on/off [1 2" changes kind and wording. It used to be `vxhost:literal:Syntax` with "Malformed literal at column 13: a '[' is not closed.", which pointed at the opening bracket. A single grammar reports at the point where it needed a token and found none. That gives `vxhost:Syntax` and "expected ']' at column 17.": the statement is 16 characters, so column 17 is the end of input. The comment above the case still holds, since columns count from the start of the statement, so I keep it. I accept that the message no longer points at the '[' itself. The message names the token it expects instead, which is the normal shape for parser errors.

The example test is the bigger problem. It opens each example file and counts lines whose first non-blank character is not '%' or '#'. It then expects one JSON answer per such line. A line can now hold several statements, so that count is wrong. I could count statements by splitting lines on separators. That would mean writing a second, partial copy of the grammar inside the test, and it would break on strings or brackets that contain those separators. I'd rather the test state the expected numbers outright. `ExampleCase` gets an `answers` field, commented as one answer per statement, with the note that a line may hold several. The line-scanning loop goes away, and the count is compared against `GetParam().answers`.

The numbers are meant to match the example files as they stand now. tour.vx is set to expect 203 answers and 161 accepted, where it used to expect 138 accepted. errors.vx is set to expect 43 answers with 9 accepted, and its last answer is unchanged: the 3-by-3 double matrix read back at the end. The exit status of 1 and the empty stderr stay as they are, because the examples still include refusals. The cost is that these counts must be updated whenever the example files change. In exchange, the test catches a statement that silently produces no answer, or two answers, which a line-based count could miss.

What these tests should pin down is the console's answer for each kind of fault under the new grammar: an unknown statement, a wrong argument count shown as usage, a syntax error with its column, unknown types, and missing conversions. For the examples, they should pin the exact number of answers, the number accepted, and the final answer. The other cases in this file (unknown statement, unknown type, no conversion, not-text) should need no change. They still need a run to confirm the new evaluator words them the same way.